When a log-style file is replaced with a fresh empty one, the new file is first opened without append mode and only switched to appending in a separate later step. That later step can fail on its own, adding an error path after the file already exists, and it bypasses the injectable file calls, so tests cannot observe or fake it. The replacement file should be in append mode from the moment it is opened, with one fewer step that can fail.

Today ReplaceWithEmpty asks CreateTemporaryFile for a file with the chosen mode (the old permission bits when keepOld holds, else 0600 or 0666 depending on options.mode). It then fixes ownership or mode and calls AppendFrom, which ORs O_APPEND into the descriptor through ::fcntl. Only if that succeeds does it rename the temporary over the target. So a successfully created file can still be thrown away because the flag change failed, and because AppendFrom talks to ::fcntl directly rather than through FileCalls, no test double can see whether the descriptor ended up appending.

Rather than routing fcntl through FileCalls, I'd have CreateTemporaryFile take extra open flags and pass O_APPEND, so the descriptor is appending from creation. That removes AppendFrom entirely and leaves rename as the only failure after creation; its errno is captured before close and unlink, as before. I'll pull the mode computation into a local for readability. CreateTemporaryFile's declaration and body need the new flags parameter, and its other callers probably need checking so they keep their current behaviour, ideally by passing no extra flags. EmptyInPlace already opens with O_APPEND and stays as it is.

A test should confirm that the open issued for the temporary includes O_APPEND, that a rename failure still closes and unlinks the temporary and reports that errno, and that the fallback to emptying in place on EACCES or EPERM with keepOld is unchanged.